Wall items look wrong wherever they are shown at a size of their own. A wall item's picture reaches down to the floor so that the wall view can hang it at its height. The palette cell, the item panel, the spreadsheet and chart-legend icons and the selection frame all size from that full box. As a result a clock hung 1.8 m up shows as a tall strip of empty wall with a small clock at the top, and its selection frame runs up from the floor. Each of these should show and frame only what the item actually draws, fitted and centred.

Today the palette, the item panel (`Main::Picture6_Paint`) and the other places that picture an item size it with `GetItemPictureSize`. That function returns the width and height of the picture record's box. For an item flagged `kItemOnWall`, the box runs from the floor up to the item, because that is how the wall views place it at its height. So the palette's `CellHeight`, the panel's scale `k` and the icon fit are all computed from a box that is mostly empty wall. The visible part ends up small and pushed to one edge.

I could change the pictures' boxes themselves, or change what `GetItemPictureSize` returns. Either would break the views that rely on the box to hang the item at its height. Those callers probably want the full box. Instead I am adding a separate measurement, `GetItemDrawnSize`. It keeps `GetItemPictureSize` as it is and, for wall items only, narrows the result to what actually paints. It walks the picture the way `DrawItemPicture` does and takes the union of the boxes of shapes that have a fill or a line colour. It descends into groups by stepping over only their header. Besides width and height, it returns the inset of the drawn box from the picture box's lower-left corner, in units. Callers that draw at a given offset subtract that inset, so the drawn part lands where the whole picture used to.

There are some edge cases. Items that are not on a wall return inset (0, 0) and their usual size, so nothing changes for them. If a wall picture paints no shape at all, the drawn box stays the full box, so it degrades to today's behaviour rather than collapsing to zero. Mode `kPictureWallSize` measures the last view, the front, and other modes use the reduced view that `GetItemPictureSize` reports back. Because the inset is in units and the size in pixels, each caller has to apply the inset after dividing by scale. The palette does this as `(width * 0.5f - w * 0.5f) / scale - insetX`.

Several other places need the same treatment. The palette's `EntrySize` gains an overload that passes the inset through, and `DrawItemPalette` uses it for both the cell height and the draw offset. `Picture6_Paint` switches to the new measurement and offsets by the inset. The icon drawing used by the spreadsheet and legends, and the code that draws the placed item's selection frame, also need the drawn box. I still need to look through those to see how they size the item today.

The tests should pin down what the user sees, not the numbers. In the wall view, for every palette entry, I draw its cell alone and find the frame's foot by scanning up the middle column for the frame colour. The painted picture, ignoring white and the frame colour, should be about cell − 27 on its longer side. In the panel, the picture should span nearly the panel's width or nearly the height above the 16-pixel caption. In a 60-pixel icon, the drawing should reach at least 58 pixels on its longer side and be centred within 2 pixels on both axes.

For the selection frame, I drop the clock, which should be the first cell of the group. I then compare the view selected and deselected to isolate the frame. Within the frame's columns, I compare against the view before the drop to isolate the clock. Restricting to those columns keeps the room's small corner picture out of the clock's box. The frame's four edges should lie within 3 pixels of the clock's edges, not reach down to the floor.